Cone type "1" does not describe the instrument we actually build. Its table is for a steep 25.4° cone, and Z0 is measured to the cone's back plane, with features placed in front of it. The real cone is a shallow bowl of about 64° half-angle, and its working distance is taken at the front rim. Ring positions should come from the rim-referenced Z0 and the bowl's real edges. Callers, the renderer especially, still need to know where the back plane is, because the camera aperture and the central LED sit there. A Z0 is usable only if it is above 0 and no more than 1000 mm.

Right now `kx_cone_fill` looks up a bare `cone_feature` array by comparing the type against "1". It sets `PosAxial[k] = z0 - depth` and `PosRadial[k] = radius`. The depths run from 3 to 45 mm in front of the back plane, which is where Z0 is measured to. A Z0 is refused when it is not finite or above `KX_CONE_MAX_Z0_MM`. It is also refused when the outermost feature lands closer than `KX_CONE_MIN_AXIAL_MM` to the eye. That second check is why 40 mm fails: the sources would sit behind the eye.

The real problem is the reference plane and the data, not the arithmetic. The instrument's working distance is defined at the rim, and the features lie behind the rim towards the camera. So the sign flips to `z0 + depth`, with d_k measured from the front plane. I am also replacing the table with the shallow bowl's 32 edges. Feature 1 is innermost, at 40 mm behind the rim and 10.7 mm from the axis. Feature 32 is outermost, 1 mm behind the rim at 91.9 mm. Axial position still falls and radius still rises with k, so the ordering callers rely on holds.

Once Z0 no longer points at the back plane, nothing in the call tells the renderer where the camera aperture and LED are. It currently uses `cone.z0` for the LED hit and the dark back plane, and that would now be wrong. The back plane is 42 mm behind the rim, a little beyond the innermost feature. I keep it as its own number per cone, because deriving it from feature 1 would give 40. I considered adding a 33rd entry, but that would break the fixed `KX_RING_COUNT` layout. Instead I turn the lookup into a small `cone_type` table of name, features and `backDepth`. `find_cone` loops over it, and adding a type later means adding one row. A new `kx_cone_back_plane(type, z0)` returns `z0 + backDepth`, or 0.0 for an unknown type or unusable Z0. `ConeData::Load` stores that in a new `backPlane` field, and the renderer's LED and back-plane tests switch to it.

The validity rules need rethinking. With every feature behind the rim, any positive Z0 puts all sources in front of the eye, so the minimum-axial check no longer has a job. The remaining rule is a finite Z0 above 0 and no more than the maximum. I put it in `z0_usable` so the fill and the back-plane query agree. Z0 = 0 means the rim sits on the eye and is refused. Negative, NaN, infinite and metre-sized values stay refused. Whether `KX_CONE_MIN_AXIAL_MM` is still used elsewhere needs a look. A null or unknown type still fails before anything is written, and `memset` runs only after validation, so a refused call leaves the record untouched.

Other code has to follow. The header comment for `CarregaDadosCone` should say Z0 + d_k, describe the rim reference and state the Z0 range. The `ConeData` comment should say front plane. The renderer's ray–cone intersection should use `backPlane` wherever it used `z0` as the back plane. Anything else that treated `cone.z0` as the LED plane probably needs checking too.

The tests should pin down the following. At Z0 = 60 every `PosAxial` is above 60, decreasing with k, while `PosRadial` increases. The old "sources behind the eye" case at 40 is replaced by Z0 = 0 being refused with the record left alone, and the other bad-argument cases stay. A direct check that the back plane at Z0 = 60 is 102 would be worth adding. The rendered-picture tests should still find the features at the predicted radius with the new geometry.